The context-restore picture test checks only scene 0, the full well, drawn unfiltered. The turning-piece scene, drawn with linear filtering where a texture's wrap setting becomes visible, is never rebuilt and compared after the WebGL context comes back. As a result, a restore that loses sampler or wrap state would go unnoticed. I want the restore run to draw both scenes at the same moments they are drawn natively, so that each restored frame can be compared with its native counterpart.

Today only the full-well scene has an exported builder. It goes through a local helper, sessionWithThePiece, which pins the random source to FullWell::kPieceShape around construction. The turning-piece scene exists only inline in draw's scene-1 branch. That branch starts from the static clock that draw sets to 1000, steps it forward by 2000 for two idle drops, presses Up, and then adds 30 before drawing. The restore code cannot reach that setup, so it cannot rebuild scene 1 after the loss.

I will move the turning setup into its own function next to fullWell. Both builders will start from FullWell::newSession instead of the local helper, which can then go along with the random_source include. newSession probably does the same piece pinning; I need to check that before deleting the helper.

The restore code will draw each scene at a fixed tick when it reads pixels back. The turning piece should own its clock and line up with a shared draw moment, kTurnDrawnAt: it starts at kTurnDrawnAt − 2030, and the +2000 and +30 steps land it exactly there. The clock is a static captured by a non-capturing lambda, the same pattern as before.

In draw I will simplify to picking fullWell or turningPiece and drawing. The constant 1000 tick set beforehand only matters for fullWell, because turningPiece installs its own source. That installed source is still current at Draw, so scene 1 renders at kTurnDrawnAt, and setTickSource({}) afterwards clears it.

This keeps the native and restored frames consistent only if the restore side also draws scene 1 at kTurnDrawnAt. The restore code needs that constant, and it needs to build turningPiece before installing its own fixed clock. A test should pin down that both restored pictures match their native frames pixel for pixel, and that scene 1 still shows the rotated piece two rows below spawn.